The test sources are not laid out the way our formatter wants. Several statements run past the column limit, and include blocks are out of order. Running the formatter over the tree keeps showing changes in files nobody meant to touch, and that hides real edits in review. We want this test file, and the sibling sources, to come out of the formatter unchanged, with no change in behaviour.

In this settings-window test, one statement is too long for the column limit, and one is wrapped differently from how the formatter lays it out. One is the byte-array concatenation that builds `original` with its BOM, comment, `SAVELOCATION` line and `longFolder`. The other is the chained `findChild<QLineEdit *>(...)->setText(...)` call inside the `messageFrom` lambda. The formatter wants the `original` initializer to break after the `=`, with each following line indented as a continuation. It wants the `->setText` call to wrap onto its own continuation line. That is the only reason for the change. I am matching the formatter's exact output rather than hand-wrapping some other way, because otherwise the next run would flag these lines again.

The content must stay identical byte for byte. The split string literals still join into the same CRLF-separated text, and the `longFolder` concatenation keeps the same order. The same pass is probably needed on the other sources: the shot helpers with `captured` and `ScopedVariable`, the `FrmMain` file with its include order and one-line getters, and the automation tests. Since nothing behaves differently, no new test is needed. The existing tests, such as `OpeningWritesNothingBackAndReadsByTheProfileRules` and `AWriteOrCopyThatFailsIsSaid`, should pass unchanged, and a second formatter run should produce no differences.